Laying out notes for printing allocates far more than it needs. The line buffer and the output text are freed and regrown on every call and every placed line, which slows long notes. The layout should produce exactly the same text with less memory churn.

Right now reformatDoc starts by calling clear() on lineText and printText, and placeLine calls clear() on lineText after each line is appended. In Qt, clear() probably drops the buffer, so each new line regrows lineText from nothing. printText also grows step by step as lines and break characters are appended. I want resize(0) instead, which empties both strings but should keep their capacity if they are not shared. Then the line buffer is reused from line to line and from one call to the next.

I also want to reserve printText once, sized to the notes plus about one inserted break per 32 characters, plus one. I put this after the counterMax check so oversized notes, which return false, allocate nothing. The estimate is only a hint: more breaks just means a normal regrow. The output must not change, so the existing layout rows, including the half-twip rounding cases and the empty-notes case, should still give identical text.